The argument splitter keeps every backslash as typed, even in a run right before a double quote. So a quoted argument cannot contain a literal quote or end in a backslash. Patterns the search front end quotes, such as one ending in a backslash, then come back altered. Backslash runs before a quote should follow the usual Windows rule. Backslashes anywhere else should stay as written.

Today the splitter copies backslashes through unchanged and treats any double quote after them as a quote toggle. For `"a b\\" next` it yields `a b\\` and `next`, and there is no way to write a literal quote inside an argument. The pattern quoting elsewhere now doubles backslashes before the closing quote and escapes embedded quotes with a backslash. For example, `\"hi` is quoted as `"\\\"hi"`, and `temp\ here\` becomes `"temp\ here\\"`. The parser has to undo exactly that, or the search receives the wrong text.

I'll apply the standard rule only to a backslash run that ends at a double quote. An even run of 2n gives n backslashes and the quote still toggles. An odd run gives n backslashes plus a literal quote. I won't collapse backslashes in general, because paths like `c:\grep\`, `a\\b`, `x\y z` and `abc\|def` must come through untouched. The existing test for the even run gets updated to `a b\`. New cases go in for three backslashes before a quote inside quotes, giving `\"hi`, and for four before an opening quote, giving `\\x y`.